The boat, tank, helicopter and turret steppers each keep their own copy of two small weapon rules. One is how a reload timer runs down and rests just below zero, so a long quiet spell does not bank shots. The other is how a unit drops back from the air strike to its basic weapon, whether because the strike is not ready or because it has just been called. Those copies have already drifted in constant names and in how they reach the cockpit. The units should share one definition of each rule, so a fix in one place reaches them all.

In the boat stepper, `StepBoatSail` runs down each of the four mount timers with its own `kTimerFloor` of -0.01, subtracting dt only while the timer is above that floor. `SelectWeapon` and `Fire` each reset the weapon to 0 by hand. In both places the code sets `u.state.Weapon()`, clears `c.weaponRequest`, and clears the cockpit controls' `weaponRequest` when the unit is the player. Each path works out "player" in its own way: `SelectWeapon` uses a local `player`, and `Fire` checks `u.state.isPlayer` directly. The tank has `RunDown` and `BackToMachineGun`, the heli has another `RunDown` plus the same inline reset, and the turret has its own floor constant. None of this is wrong today. It is the same rule written four times, and the next change to the floor or the cockpit hand-off would have to be found and made in every unit.

I am moving both rules into a shared header, units/weaponhand.h. `RunDownReload(float&, float)` will keep the exact comparison against the -0.01 floor. `FallBackToWeapon(u, weapon)` will take the weapon to return to, because the tank falls back to `kMachineGun` while the boat and heli use 0. I am not giving each unit a helper inside its own file, since that keeps the duplication we want gone. The helper has to decide on its own whether the unit is the player's. It should probably use `u.state.isPlayer`, as the tank's version did. I should check that this matches the boat's `PlayerSteers(u)` in every case where `SelectWeapon` used it, or the cockpit request could stop being cleared for a steered boat.

In the boat, I only swap in the calls. The "AirStrikeNotReady" sample still plays first, and the mounts still fire in the same frame as the strike. Tests should cover two things. First, a timer near the floor stops just below zero and is not pushed further. Second, after a refused or fired air strike the unit's weapon and both request fields hold the fallback weapon for the player, while a non-player does not touch the cockpit request.